When a run changes package files, their backups are only registered right before the host is told the result. A run that fails or dies earlier leaves changed package files that restoring the session cannot put back. When a successful run's session cannot be closed, the message always says the files are kept and a restore undoes the run, even when the next start will roll the run back, and it drops the run's other notes. A failed restore does not name the files it missed. Package files should be backed up before the run touches them, and every message should say truthfully what happens next.

Today `Quorify` builds a `Notify` lambda and a local `SessionFinishMark`. `Notify` calls `BackUpPackagesForTheHost`, which gathers the editor-changed assets, the updated assets' packages and the planned converted packages. It records their names in `HandedOverPackages`, registers them for backup, then `Notify` finishes the session and calls the host. So package files get their backup only at the moment of reporting. Anything the run wrote to them before that has no copy, and a mid-run failure or a crash cannot restore them. That timing is the root problem, and patching the order inside `Notify` cannot fix it.

The fix is to back up as the run goes. When `OpenBackupSession` succeeds it sets `RunContext.BackUpPackage` to a callback that calls `BackUpPackageFile`. `PlanConvertedAssets` backs up the planned packages with `BackUpPlannedPackages` once the plan exists. `ForgetPreviousRun` clears the callback. `HandedOverPackages` goes away: `AppendEditorChangesNote` reads the packages from `BackupManager->GetBackedUpPackages()`, so the session's own list is the one source. Packages that could not be backed up get their own note, `AppendPackagesNotBackedUpNote`, which is added only when the run's files stay as it left them.

Reporting also needs one owner rather than a lambda plus a mark plus two loose flags. I'll add a nested `FRunReport` class holding the core, `R` and the host callback. `Arm()` replaces `FinishMark.Arm`, `AsCallback()` replaces passing `Notify` to `CompleteQuorification`, and `WasTold`/`WasSuccessTold` replace `bReported`/`bReportedSuccess`. `Tell()` first nulls `BackUpPackage`, so nothing is backed up once the host hears the result. It then finishes the session, adds the notes and calls the host. `FinishSession` disarms with `std::exchange`, so the destructor, which still marks an armed and never-told session finished, cannot mark it twice. `OnQuorifyException` takes the report and `bRestoreOnFailure`. It moves the "files are kept" and editor-changes notes inside, calls `RecoverFromException` with `WasTold()`, and tells the result only if nothing was told yet. A host callback that throws is therefore neither re-told nor undone.

The close-failure message must follow what the file backup manager will actually do. I'll ask `NextStart()`. When it says `KeepsTheRun`, the old wording stays. Otherwise the message says the next start rolls the run back, including the package files. The run's earlier message is appended after a blank line instead of being overwritten. `FinishSession` returns whether the files stay, and that value, not "turned to failure", feeds `AppendEditorChangesNote`. Relatedly, `OpenBackupSession` should reset a session whose `NextStart()` is `RollsBack` before anything else, since a previous run's message promised that. When `RestoreSession` fails, the message should list `RestoreResult.FailedFiles` through `BackupQuotes::QuoteList` and say the next start tries them again. The run's results carry no file list, so this message is the only place the files get named.

Edge cases. The early returns (no dependencies, nodes not ready, session not opened) call `Tell()` while unarmed, so `FinishSession` just returns whether the run succeeded. The `NothingToRequorify` path tells while armed. A successful run whose mark fails flips to code 2. A failed run never becomes "kept". Reading `IsSessionActive` before marking still guards against an already closed session.

Tests should check these things. A package file is backed up before the run first writes it, and restored after an exception mid-run. The close-failure message matches each `NextStart` value and keeps the prior notes. A throwing host callback is called exactly once and the session is not restored. A session left in the roll-back state is reset when the next run opens its session. The restore-failure message quotes every failed file.